The core library and the shell still talk to QtNetwork themselves: the tips download, the single-instance local socket, the remote-control client and the server-time probes each build their own sockets and requests. The network code should sit behind the separately loaded network module, so that a missing or broken module costs only the features that need it and never stops the program from starting. For the tips, that means that when the module cannot be loaded, the tips are simply empty, the cache file is left untouched, a warning is logged, and `finished()` still arrives later as usual.

Today `hyWebTips` does the whole download by hand. The constructor creates a `QNetworkAccessManager` and a request with the "URLCheck" user agent, always from the network, with no cache save. It caps the reply's read buffer at 256 KiB. `takeBody` appends only up to `maxBodyBytes` and aborts once that is reached. A single-shot `QTimer` aborts the reply after `timeoutMs`. `complete` stops the timer, drains what is left within the cap, deletes the reply later, writes `m_body` to the cache, parses it, and emits. The destructor disconnects and aborts a pending reply so the cache is not rewritten. None of this is specific to tips. The bounded, time-limited fetch is exactly what the network module should own, and it is why this file pulls in QtNetwork at all.

I want the tips class to keep only its own logic: cache the body, parse it, report. I ask the module for itself with `network(&why)` and hand it the URL, the user agent and the limits. Its callback delivers the final body to `complete(body)`. The limits struct moves into the shared network header, and the tips name becomes an alias for it. That way the defaults live in one place and callers that spell it `TipsLimits` keep compiling. `m_limits`, `m_network`, `m_reply`, `m_deadline` and `m_body` all go away. `writeCache` takes the body as an argument instead of reading a member.

Ownership is the delicate part. The download object comes back as a `std::unique_ptr<QObject>`. The callback runs on that object's own stack, so `complete` must not destroy it there. I release it and `deleteLater()` it instead. With the download owned by the `unique_ptr`, the destructor can be defaulted. Destroying a pending download then stands in for the old abort, but only if the module's download object never fires the callback from its destructor. I still need to confirm that in the module. Likewise, if the module ever called back synchronously inside `download()`, `m_download` would be empty during `complete`, and the object assigned afterwards would live on until destruction. The module has to report asynchronously, and it is worth checking.

When the module is missing, I log on `lcTips` and queue a lambda that sets `m_finished` and emits `finished()`. The header promises that every signal comes after the constructor, so the emit must be queued and not direct. No `cacheWriteFailed` is emitted and `m_tips` stays empty. The rule that the status is not looked at stays as it is: whatever body arrives is cached and parsed.

The same move happens elsewhere. `SingleInstance` hands its listening, connection limits and line reading to the module's local server and keeps only `serveLine`. When there is no module it runs anyway, without remote control. `forwardOverSocket` asks the module to send the line and wait for the answer. `ServerTimeKeeper` gets its SNTP and web-date probes from the module and shows an error when the module cannot be loaded. All of these share the `network()` accessor.

Tests should pin down the following with a stub network. The body handed to the callback is written to the cache and parsed, even when it is an error page or empty. Destroying the tips object before completion leaves an existing cache file byte-for-byte unchanged. With no module, `finished()` is not emitted during construction but arrives after the event loop runs, `isFinished` then holds, there are no tips, and the cache file is untouched. On the module side, truncation at `maxBodyBytes` and the timeout deserve their own tests.